The inversion tests no longer build now that the stored operator in the shared test problem is kept in its folded, even form instead of as nested rows per level. The two decade-search tests that poison or zero the operator need to work on the new storage, so the bounding behaviour stays covered.

Today decadeSearchBoundsNonFiniteTrials puts a quiet NaN into g.op[1][0][0], meaning level 1, row 0, column 0. decadeSearchBoundsTrials clears the operator with a loop over levels and rows that fills each row with zeros. Both tests assume op is a vector3D. The test problem now shapes op once for all levels and folds each level's real spectrum into quarter storage, aborting if the fold fails. So nested indexing no longer compiles, and row-by-row filling no longer matches how the data is laid out.

For the NaN I reach level 1, row 0 through quarter_row and set its first entry. That is probably the same zero-column wavenumber as before, since folding keeps the low rows and columns. For zeroing, each level's quarter is one flat buffer, so one fill per level clears everything stored. No mirrored half is left behind, which matters because a stray non-zero value would let the trial move. The tests should still pin that a non-finite operator and an operator of zeros both keep the decade search bounded.